When the mapped file shrinks while a caller's callable is running inside MemoryMapView::Process, the fault currently jumps out of that callable and skips its destructors. Locks it holds stay taken and memory it owns leaks. The callable should be allowed to finish and clean up. Process should still report InvalidMapException, and the view should refuse its bytes from then on.

Right now Process wraps the callable in Guarded. On a SIGBUS that ends in siglongjmp, which is fine for our own destructor-free actions but not for a caller's code. That code can hold a lock_guard or a shared_ptr copy, and jumping over those frames leaves the mutex locked and the reference count wrong. I will use the new Resuming helper over [base, base + length) instead. A fault inside the range gets a private zero page mapped over it, so the callable runs to its end and then reports false, which throws InvalidMapException. If the callable throws on its own after seeing zeros, that also becomes InvalidMapException.

Those replaced pages no longer show the file. So on the exception I set a broken flag and rethrow, and GetData then throws while the flag is set. Because Process goes through GetData, a later Process throws too. Read probably needs the same check, and the test expects it to throw. A test should check that the callable finishes, the mutex can be locked again, and the shared_ptr count returns to 1. Later Read, GetData and Process should throw, the file size should stay unchanged, and a callable that throws its own error should still surface as InvalidMapException.